When the extraction search compares a candidate against the whole text's own repair, it goes by how many non-null scalars each value holds. That count rewards wrong readings. A string split in two by a stray quote, or a document read as one odd key, shows more members than the right reading, so the wrong reading wins. The C++ engine and the Python objects also work the shape out separately and could disagree. I want one measure of how much a value holds that such misreadings cannot inflate, and that gives the same answer for every form of value.

Today `TreeRunner::shape` walks the repaired `JsonValue`. `count_leaves` counts every non-null scalar at any depth. `holds_nothing` and `reference_like` come from the top-level array or object. The Python binding has its own `shape_of`, which walks lists and dicts of interpreter objects and tries to give the same answers. `extract_with` then uses `leaves` in `at_least_whole`, so a candidate holding fewer leaves than the whole text gives way to it.

The flaw is in what gets counted. Leaves count members. When a stray quote cuts a string in two, the broken reading holds two strings where the right one holds one. A document read as one strange key can also come out with more members. Both beat the right reading. The words inside the strings do not have this problem: splitting a string never creates new words, and gluing a document into one long string keeps the words its values had. So I will replace `leaves` with `weight`. Weight counts the words in strings, keys included, plus one for each number or boolean.

I will compute the shape from the canonical JSON text (`result.json`) rather than from either tree. Both runners already have that text. One function, `shape_of_json`, then judges every form of value the same way, and the Python-side walk over borrowed references can go. Fixing the count in two tree walkers would leave two implementations that can drift apart.

The scan tracks bracket depth. A container at depth 2 clears both flags. A non-key string at depth 1 also clears both. A null at depth 1 clears only `reference_like`. A number or boolean at depth 1 clears `holds_nothing`, and it keeps `reference_like` only if the head is `[` and the value is an integer. True and false count as non-integer, which matches the old `PyLong_CheckExact` rule that booleans are not reference marks. `{}` is the only object that is reference-like. For a top-level scalar, both flags stay false.

Inside a string, a word is a run of two or more code points. Runs break at layout, at JSON punctuation and at escapes, and continuation bytes are not counted as code points. A `\u` escape is skipped with its four hex digits. A lone character is not a word, so a reading that invents one out of a cut escape gains nothing. The word "null" also does not count, so a document read as a single string weighs no more than its values did. I tell keys apart by a `:` right after the closing quote. The number scan runs to the next `,`, `]` or `}`. That probably relies on canonical text having no whitespace, which I need to confirm against the serializer.

Outside this file, `ValueShape` needs `weight` in place of `leaves`, `extract_with` must compare weights, and the header must declare `shape_of_json`. The binding's `ObjectRunner` must call it on `result.json`, so I need to check that its `Result` carries the canonical text. Tests should pin down several cases:
- A quote-split string does not beat the whole text's repair.
- Strings of one character, strings of "null", and strings with escapes weigh as described.
- `[1,2]` is reference-like, while `[1.5]`, `[true]` and `[null]` are not.
- `{"a":null}` holds nothing.
- Nesting clears both flags.
- The engine and the Python binding give the same shape for the same input.